Several benchmark files each repeat the same six-line headless startup: fake OS backend, init, a 1280×1024 window, window-system reset, fixed metrics, init. Any tweak to that bootstrap has to be made in every copy. The benchmarks should share one startup path so they stay consistent and easier to maintain.

Today, BuildTree in this benchmark calls OsUseFakeBackend, OsInit and OsOpenWindow(1280, 1024, 0, 0). It then calls WindowSystem::Reset, sets WindowMetrics{4, 1, 22, 16, 14} and calls WindowSystem::Init. The same sequence appears in the list-window benchmark's StartSystem and in the text-box benchmark's Setup. I plan to move it into a shared helper, StartHeadlessWindowSystem, in a bench support header, and call that helper from all three. Each file keeps its own follow-up calls, which here are SetDirtyRectMode(1), InstallCallbacks and SetStepHook.

The helper must run exactly the same calls in the same order, with the same size and metrics, so that the measurements keep meaning what they meant before. Once the helper is in place, these files no longer need to include platform/OsFake.h. The header stays in the helper's own source. These files still include platform/Os.h. I still need to check whether they use anything from it directly before I drop it too.

Reset runs inside the helper, so calling the helper again across benchmark runs should behave as it does now. A sensible check is that each benchmark builds, runs, and produces the same tree or widget counts as before.